The first-fill figure in the list-sort benchmark does not measure the fill alone. It counts the processor time of the whole process, and that includes the checks that start-up runs on their own threads after the window appears. The entries are also written afresh on every run. For the firm mix they do not cover the ten-year span that the start-up benchmark reads. The figure should cover only the reading of the list. The data should match the start-up benchmark's, and a database that has already been made should be reused.

Right now `cpuMs` uses `std::clock`, which adds up the CPU time of every thread in the process. The fill is timed around `window()`, which probably builds the window through `startedWindow`. That runs `Form_Load` and then `finishStartup`, so the checks that follow the window run inside the timed span and on threads of their own. Their work lands in `firstFill`. I want two changes. First, `cpuMs` should read `CLOCK_THREAD_CPUTIME_ID`, so only the main thread's time counts. Second, start-up should be split: build the window with the new `loadedWindow` helper, call `completeFill`, take the reading, and only then call `finishStartup`. After that, `window()` should hand back the window that already exists. That depends on it reusing `g_window` when it is set, which I should confirm. If it isn't, a second window would be built.

Switching the clock alone would not be enough, because the fill may wait on those threads or compete with them for the CPU. Splitting the steps keeps them out of the timed span entirely. The resident-memory reading after the fill then also includes whatever the checks allocate. That is acceptable, but it is worth knowing.

For the data, the entry count should come from `kEntries`. The span should be 3652 days for the firm mix and 730 otherwise, in line with the start-up benchmark. The file goes through `copyCachedDatabase`, keyed by the mix name and the entry count, and `writeEntries` runs as the generator only when nothing is cached. The key has to cover everything that shapes the file, so the day count must always follow from the mix. If the copy fails, the run should stop with a message and not go on to measure an empty list. A check worth keeping: on a second run, the fill figure should come out about the same whether or not the database was made fresh.